With feedback turned up, the engine's output depends on how the host splits audio into buffers. The feedback signal is carried through render as two parts, the DC blocker's last input and the rest of its output. At the end of each block only their sum is kept, so the next block restarts with the rest at zero. Rendering the same input in one call or in many smaller calls should give the same result, and reset and chain recovery should still clear all feedback state.

Inside render, feedback travels as two values: fb_in, which acts as the DC blocker's last input, and fb_rest, the rest of its output, so the feedback gain can be applied to the rest before the new input arrives. At the end of a block I store fb_in + fb_rest into feedback_left_ and feedback_right_. The next block loads that sum as fb_in and starts fb_rest at zero. The sum is the right feedback value, but the blocker now treats it as its previous input, so its state probably jumps at every block boundary. That makes the output depend on block size.

The two parts cannot be recovered from their sum, so they have to be kept separately. I add feedback_rest_left_ and feedback_rest_right_ next to the existing members, with a comment that the feedback is their sum. The end of render stores fb_in and fb_rest separately, and the start loads both back. Right-channel state is written only when `both` holds, as before. reset() and recover_chain() must zero the new pair alongside feedback_left_ and feedback_right_, or stale rest values would leak into audio after a reset or a recovery. I also need to check any other place that reads or clears the feedback members.

For a test, I would render a fixed stimulus with strong feedback in a single call, then render it again split at several different boundaries. The two outputs should match to within floating-point tolerance. I would also check that reset() and recover_chain() leave no remaining feedback, so that silent input after either one gives output at the anti-denormal level only.